Loading the catalogue currently also builds every search keyword for the search box's completion, and with a large catalogue that holds up the load. The keywords should be made after the window shows, in short steps, with whatever is still missing made at once when the completion first needs it. The list must stay sorted, case-insensitive and free of duplicates.

Right now LoadXML calls Host.PrepareSearch on mainXML and then on AlbumsXML into the public searchCompleteList. It then sorts case-insensitively with AsciiCompareText and removes duplicates with AsciiEqualText, all before returning taSuccess. The only reader is probably the completion in TSearch::bsSearchPartialSearch, so none of this work has to happen during the load. I want the load to only reset the state: which tree comes next, the position inside that tree, and how much of the list is already sorted. A PrepareSearchStep(ms) then continues from that point, and a timer with a zero interval in TSearch calls it with a short time budget and restarts itself until it returns true. The public field becomes a private list read through SearchCompleteList(), which first finishes any remaining work. For that, the host needs a resumable PrepareSearchPart. Its default simply does the whole tree and returns -1, so existing hosts keep working.

Sorting the whole list after each step would get expensive. So each step stable-sorts only what it added and merges that into the already sorted part. Because the sort and merge are stable, the first spelling encountered survives the duplicate removal, which the plain sort did not guarantee before. Duplicates are removed once, after both trees are done. A missing AlbumsXML just counts as a finished tree. The test should check that the load itself makes no search calls, that a zero-ms step handles exactly one tree and reports false, that the list is correct when requested, and that a later step reports true and does no more searches.